Date fields across the document headers, filter bars and forms are each built as a plain QDateEdit and given the same calendar popup and "dd/MM/yyyy" format by hand. This copy-pasted setup drifts between screens and can't be changed in one spot. Every date box should come from one shared control so they all behave the same.

Right now the document header tab creates `fecha` with `ControlNombrado<QDateEdit>` and then calls `setCalendarPopup(true)` and `setDisplayFormat("dd/MM/yyyy")` itself. The filter bar, the periodic invoices screen, the quotes, receipts, exports and profitability screens repeat those same two calls. Some of them set the object name by hand instead of using `ControlNombrado`. Validation also differs by screen. Several places check `EsFechaValida(f->text())`, which parses the displayed text again rather than asking the control itself.

I'll use one date-box class, `TQorCajaFecha`, that configures itself. Every site then becomes a single `ControlNombrado<TQorCajaFecha>(padre, nombre)` call, which also sets the object name. The member types can stay `QDateEdit *`, assuming the new class derives from it. Callers that still hide or disable the box keep doing so. Validation moves to `MuestraSuFecha(f)` on the widget. This file needs the includes for the new box and for `ControlNombrado`. A test should confirm that a box created this way has the popup on, the dd/MM/yyyy format, and the right object name.